On a serial Modbus link (RTU or ASCII), a call can return an answer that belongs to an earlier request. A device that answers after the time-out, or that queues requests and falls behind, replies after the short quiet wait the master allows, and the next call takes that reply as its own. A peer that never stops sending can also hold a call past its time-out. I want two guarantees: a successful call returns only the answer to its own request, and every call ends within a stated bound whatever the peer sends. When the line will not go quiet, the call should fail with its own error, without sending anything. Frame-level tracing would help in diagnosing these cases.

Today a serial link keeps one flag, `lineDirty`, which is set when a call's final code is at or below `MBUS_ERR_EXCEPTION_UNKNOWN`, meaning no whole answer came back. On the next call, only the first attempt looks at the flag. It runs `AwaitQuietLine` with a guard of a quarter of the time-out, capped at 100 ms, drops what arrives, and then drains input before sending. That guard is far too short. A device that answers at 1.4 or 2.7 times the time-out sends its reply after the guard has passed and the new request has gone out, and RTU and ASCII answers do not say which request they answer. The flag also looks only at the last attempt. If attempt one timed out and a retry succeeded, the device may still answer one of those requests, and the flag stays clear.

There is a second problem in the waits. The old `AwaitQuietLine` loops until a read returns nothing. Once its deadline has passed, a peer that keeps sending may keep it reading indefinitely, and the receive loop in `Attempt` has the same exposure whenever `waitUntil` is already past.

I will replace the flag with two values. `quietNeeded` is how long the line must stay silent, and `quietSince` is the later of the last request sent and the last byte received. When any attempt in a call fails to get a whole answer of its own, the call sets `quietNeeded` to three times its time-out. An exception still counts as an answer. I picked that factor because a device that queues requests starts on the next one within about that long. The wait happens once, in `Transact`, before the first attempt. It does not come out of that attempt's time-out, as the old guard did, because a longer guard taken from the time-out would leave the attempt nothing. Retries inside one call still skip the wait, since a late answer to the same request is as good as a fresh one.

Bytes that arrive during the wait move `quietSince` forward and are traced as dropped. To keep the wait bounded, I give up as soon as silence cannot be reached within twice the quiet time, measured from the start of the wait. The call then returns the new `MBUS_ERR_LINE_BUSY` without sending anything, or CLOSED if the link was closed meanwhile. `Mbus_ErrorText` needs a message for that code. In `Attempt`, I skip the read entirely once `waitUntil` has passed, so a streaming peer cannot hold the call, and every write and read on a serial line updates `quietSince`.

The quiet time is three times the time-out and the limit is twice that, so I cap the time-out at one hour to keep that arithmetic in range, and reject anything larger as an argument error. I will also name the retry ceiling as a constant. Tracing goes in at the same points: sent, received and dropped frames, plus one line per attempt with its code. A failed quiet wait is traced as attempt 0. Trace output is only formatted when tracing is on. The header's contract and error table have to describe the new code and the serial matching rule, and the bound on a call now includes the quiet wait.

The tests should cover a range of fake devices on each framing: prompt, late by 1.1, 1.4 or 2.7 times the time-out, queueing or dropping requests while busy, answering only some requests, never answering, and falling steadily behind. Each answer should identify its request, so a test can assert that no successful call returns a foreign answer and that every call ends within its bound. I also want a peer that sends continuously, to check that both the attempt and the quiet wait end on time and that the wait reports the line-busy error.